The two wrapped expressions in the brush-size slider helpers, SizeFromKnob and KnobForSize, are broken across lines differently from how the project's formatter lays them out. Reflow them so the file matches formatter output, with the mapping itself unchanged, so format checks stay clean.

SizeFromKnob turns a knob position into a brush size. It clamps t to the range 0 to 1, squares it, scales by MaxBrushSize - 1, rounds with round32 and adds 1. KnobForSize does the inverse using a square root of the clamped, normalized size. Both expressions are currently hand-wrapped, with a continuation line indented to sit under an opening parenthesis. The formatter instead breaks after `1 +` in the return, and after the `=` in the const initializer, so the long operand fits on one line. Only whitespace and line breaks change. The tokens and their order stay the same, so the slider's quadratic mapping is unchanged.

I am not editing the logic or pulling out a clamped-t local, which would be tidier. Mixing that with a formatting pass would hide real changes. No new test is needed. Any existing round-trip check between SizeFromKnob and KnobForSize should still pass as before.